The company data window has no way to set the economic zone and activity used to look up employees' minimum wage. The stored values can only be changed by editing the datos table by hand. The window should let the clerk pick both from the known lists, with the mouse or the keyboard, and save them like any other company field. A refused choice should be reported and the shown value put back. The choices should be disabled when no record is loaded, because the minimum-wage check depends on these defaults.

Today CompanyWindow builds one QLineEdit per column, binds each through the binder and keeps them in m_fields. Nothing shows Circunscripcion or ActividadEconomica, even though the minimum-wage work elsewhere depends on them. Those columns hold codes from fixed lists, db::wageZones() and db::wageActivities(), each a list of code and caption pairs. A free-text line edit is the wrong control for that. I'll add two QComboBoxes that show the captions and keep the codes as item data, and expose them as zone() and activity() so the test can reach them.

The binder suggests itself, but it is set up around line edits, so I'll wire the boxes by hand. On activated, I write the item data into dsDG() with setValue. That should put the source into editing and enable save; the test checks that the action becomes enabled. If setValue throws a RuleError, I show it with ui::errorBox and redraw from the dataset so the box doesn't keep a value that was never stored. A single helper, showChoices, does the redraw. It runs after setDataSource, and again on the source's dataChanged and stateChanged signals. It finds the stored code with findData and treats a row as present only if the dataset is open and has a current row or is inserting. With no row, or an unknown code, the index goes to -1, and the box is disabled when there is no row.

The header needs the forward declaration, the two members and showChoices. The test should check the captions shown for the stored codes, a keyboard Down on the zone box followed by save, and that datos ends up holding CE2.